Deleting a file from the file menu removes it for good. A wrong click cannot be undone, even though every desktop has a Trash from which the file manager can restore files. Deleting should put the file in the user's Trash in the freedesktop.org layout, with a note of where it came from and when, so the file manager can bring it back. This should also work for files on another volume and for names that are not UTF-8. Where no Trash can be had, the question should say that the file goes for good.

Today `mnuDateiLöschen_Click` asks "Soll … gelöscht werden?" and, on Yes, calls `deleteFile`. Nothing is kept. I want a `moveToTrash` next to `deleteFile`, and a `trashAvailableFor` so the dialog can say in advance when a file will go for good because its volume has no Trash. The platform side follows the freedesktop layout. For the home Trash that is `$XDG_DATA_HOME/Trash` with `files/` and `info/`. A relative or empty `XDG_DATA_HOME` counts as unset, and `~/.local/share` stands in. A file on another device goes to `$topdir/.Trash-$uid`, and its note names it relative to that top folder. Missing folders are made with mode 0700.

I pick these rules over something simpler, such as always using the home Trash or a private folder of our own, because the point is that a file manager can restore the file. That only works if the layout and the `.trashinfo` format match what the desktops read. The format is `[Trash Info]`, then `Path=` with the path percent-encoded as in a URL, then `DeletionDate=` in `yyyy-MM-ddThh:mm:ss`. Moving across devices into the home Trash would also mean copying, and the specification asks for the volume's own Trash.

The edge cases are mostly about names. Deleting a second file with the same name must keep the first, so the second becomes `name.2`. The note's file name adds `.trashinfo`, so a long name has to be cut, and cut between UTF-8 characters. In the test, a name of 125 'ä' (250 bytes) lands as its first 244 bytes, and the numbered copy keeps 242 bytes plus ".2". Names with blanks, `%` and `#`, and names that are not UTF-8, must round-trip through percent encoding byte for byte. That is why the test writes and reads files through raw byte paths rather than through QFile.

Refusals need clear errors and must leave the file in place. A folder gives `NotAFile`. A read-only file gives `AccessDenied`, and its content must stay. A missing file gives `NotFound`. None of these may leave a note in `info/`. If the data folder is actually a regular file, no Trash can be made: `trashAvailableFor` must say false, and `moveToTrash` fails with `Failed` without touching the file.

The tests change `HOME` and `XDG_DATA_HOME`, so I add a small `Environment` helper that restores the old values, or unsets them, on destruction. A test failing half-way must not poison the ones after it. `deleteToTheTrash` is data-driven over the home-Trash location and the name cases. It checks the content in `files/`, the decoded `Path=`, that the path holds no blank (so it really is encoded), that the note is dated, that each of `files/` and `info/` holds two entries, and that the Trash folder has no group or other permission bits. It cleans up the non-UTF-8 entries itself, because Qt's recursive removal cannot name them. `trashOfAnotherVolume` uses `/dev/shm` when it is a separate, writable device. It skips if a shared `.Trash` exists there, removes its traces before asserting, and checks that the home Trash was never created.

Beyond this file, `copyContent`'s write loop probably becomes a shared `writeAll` so the note can be written the same way. The form's delete handler chooses between the two questions and between `deleteFile` and `moveToTrash`. The fake office suite moves into a shared header, and a form-level test covers both the Trash case and the no-Trash case.